The Redis client can only run one command at a time, and every command waits a full round trip to Redis before the next one can go. Callers that need several commands for one piece of work pay that wait once per command, which adds up when Redis is not local. I want a way to send a batch of commands in one exchange and get all their results back in order. Failure reporting should work the same way it does for a single command.

Today `RedisClient::Command` takes an idle connection or connects, sends one command, and reads one reply. It returns nullopt when Redis can't be reached or answers with an error, and it keeps the error text for `LastError()`. I'll add a `Pipeline` method next to it. It appends every command with `redisAppendCommandArgv`, then reads exactly as many replies with `redisGetReply`. This uses hiredis's own buffering, so I don't need threads or a second connection. It reuses the same pool helpers (`TakeIdle`, `Connect`, `Give`, `Failed`) and `Convert`. It also follows the same contract, so callers can treat the whole batch like one command: nullopt if any command fails.

The tricky part is the connection state. An error reply is not a broken connection. So I keep reading the remaining replies, free each one, hand the connection back with `Give`, and only then store the last error text in `lastError_` under the mutex and return nullopt. Skipping the remaining replies would leave them queued on a pooled connection and shift every later answer. A failure to append or to read is different: the connection is in an unknown state, so I report it through `Failed` and free it. If that connection came from the idle pool, it may simply have gone stale, so I try once more, on another idle connection if there is one or else on a fresh one. If it was already fresh, I give up. The retry can re-send commands that already ran, which is probably harmless for the commands this is meant for, but it deserves a look. Tests should check that results come back in command order, that an error in the middle yields nullopt with its text in `LastError()` and leaves the connection usable for the next call, and that a dropped idle connection is retried transparently. The header needs the declaration and a comment saying that nullopt behaves as it does for `Command`.